The Flux stream header's formatting departs from the project's style. The template declaration sits on a separate line from the class name, and the destructor packs a loop and its body onto one line. It should be brought in line with the house style so it reads consistently and formatter runs stop producing noise.

Right now the `Flux` class template is declared with `template <typename T>` on its own line, followed by `class Flux {`. The destructor also crams the whole range-for over `m_etat->ecouteurs` into a single line, with the body that sets each `ecouteur->actif` to false. This looks like the output of a formatter whose configuration has since changed. The configuration probably puts short template headers on the same line as the declaration and always breaks the body of a loop onto its own line. The point of the change is consistency with the rest of the codebase, not behaviour.

I'm only reflowing whitespace. The order of destruction and the loop that marks every listener inactive stay exactly as they are. The comment about thread-safety and emission semantics is untouched. Nothing needs a test beyond the existing build and suite still passing. If the project has a format-check step, it should now be clean for this header. Other headers may need the same pass, and I still need to look at those.